When an update fails, the window shows the upper line as advice, while the lower line keeps the workflow's own "Error" over the record's raw error text. A failed Download also repeats "Update Failed" beside each version. The screen should say what happened above and what to do below, in the user's language. The record's own text should appear in the Details, where support looks for it.

Today showFailure sets only txt_Infomation_upper, with failureAdvice(category), a switch from category to a fixed ui_fail_* string. txt_Infomation is left alone, so whatever the workflow last wrote stays there, which is "Error" and the record's text. On a Download failure, the version labels each carry the failure too. I want both lines to come from the core's failure lines for the failure and the workflow, rendered through their translation with arguments. That replaces the desktop-only switch and keeps the terminal and the desktop saying the same thing. So I call shownFailure(facts_.failure, facts_.workflow) and set the upper line to happened and the lower line to advice.

For Download only, I clear txt_device_rd_version so the failure is stated once. Connect failures keep their version texts. The Details text has to change with this. It gains a "happened" line and shows the record's text raw in ui_details_error. The tests should pin down exact equality of both lines per category, that the record's text appears in the Details, and that the version text is empty after a Download failure.